The test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites the data tables in the euro/franc conversion tests, so any formatting check fails and every later edit to these files picks up unrelated whitespace churn that hides the real change in review. The test sources should be brought into the form the formatter gives, so that running it again changes nothing. Only layout may change: every data row, its name, its values and the order of rows must stay exactly as they are now.

In TestEurof, the data functions conversions_data and entryAfterConversionStartsAfresh_data each build a table with one QTest::newRow call per line. The conversions rows stream a bool, an amount string and an expected string; the other table streams two strings, the key typed after a conversion and what the display should then show. Each row fits on one line today. The formatter does not keep them that way. When two string literals sit next to each other in a chain of << operators, it puts a break before the second literal and lines it up under the first <<. The rows are valid and correct; they just differ from what the configured formatter writes, and that difference is the whole problem.

I am not going to tweak the style options or wrap these tables in clang-format off markers. The configuration is probably already in use across the project. The Real48 test that goes with this work (TestReal48) shows both sides of the same rules: a helper signature that fits within the column limit gets joined onto one line, and a data row that is too long gets its << chain moved onto an indented continuation line. Carving out exceptions would leave the format check with special cases to remember. Accepting the formatter's output is the smallest step that makes a repeat run a no-op.

Since this is layout only, what I have to watch is that the tokens are unchanged. Every row name, including the ones with commas inside the string such as "6,55957 F is one euro", has to keep its exact text. Each expected value has to stay with its own row: "15,24" for "100 F", "196787100" for "EUR within 32 bits", and the empty string for "other key". The bool column of the conversions table has to keep true on the franc rows and false on the euro rows. The row order should not move either. The test functions that read these tables, conversions and entryAfterConversionStartsAfresh, need no change. Other test or source files may also be out of step with the formatter, and they still need a look with the same tool.

No new test is needed. The check is that the existing suites build and pass with the same number of data rows, and that running the formatter over the files again leaves them byte-for-byte unchanged.